When the application starts, a modal plug-in dialog named "frmPlugIn" appears and blocks it until someone ticks the "SSCPlugInActive" option and presses OK. The existing automatic answer does not reliably dismiss it. The dialog should be answered on its own every time it appears as the active modal window, so unattended runs do not hang.

Right now a startup function installs an application-wide event filter, Answerer. For every event it checks whether the watched object is a QDialog named "frmPlugIn" and whether the event is QEvent::Show. If so, it queues a zero-delay single shot that clicks "SSCPlugInActive" and then "cmdOk" when they can be found. The weakness is that everything hangs on catching that one Show event with the object name already set. If the dialog gets its name after it is shown, or its show is missed for any other reason, nothing is clicked and the modal loop blocks. On top of that, the filter inspects every event in the application just to find one dialog.

I would rather check the actual state than react to a single event. A QTimer owned by qApp fires every 10 ms. Each time it asks QApplication::activeModalWidget() for the current modal widget, and when that is the "frmPlugIn" dialog it clicks both buttons in order. This works however and whenever the dialog is opened, including inside its own exec loop, since the timer keeps firing there. Tracking shows is no longer needed, so the QEvent include and the anonymous namespace go, and the function becomes static. A test should open the dialog modally, with its name set either before or after it is shown, and check that it closes with the option ticked. It should also check that other modal dialogs are left alone.